The "fill missing address fields" update in the main form no longer works now that list queries carry a key-based order and hand back their SQL and bound values together. The update must again touch exactly the listed addresses, with an unordered key subquery.

In fillMissingAddressFields I copy the listed query, narrow its columns to ad_nummer, clear orderBy, and splice keys.select() into an UPDATE … WHERE ad_nummer IN (…), binding keys.values. ListSql now keeps a separate order member list next to orderBy, used for key-ordered paging. select() also returns a Statement whose text and values belong together, so the values can include ones the order adds. Clearing only orderBy probably leaves order driving an ordering clause, which an IN subquery doesn't need. Reading values off the ListSql could also bind the wrong parameters.

So I clear order as well. I build the statement once and use its text and its values from the same object. That matches what the document-sums code and the tests now do. A test should check that only the listed addresses change, including under a key-ordered choice and an active prefix filter, whose range values must still bind correctly.